NumberText::fromDouble with a fixed number of decimals turns any value that is not finite into zero, so an infinite or NaN number shows as "0.00". Text for display should instead read "inf", "-inf" or "nan", the way printf writes them. Arguments handed to ffmpeg must still never carry those words.

Today the fixed-decimals overload of fromDouble checks std::isfinite and replaces any non-finite value with 0.0 before calling QString::number. That hides overflow from callers such as VTNumbericFormatter, which should show "inf" the way "%.2f" does. I'll drop the replacement so QString::number writes the non-finite value itself, and document the "inf", "-inf" and "nan" outputs in the header. The test under a German locale currently expects "0.00" for INFINITY. It should pin "inf" for INFINITY, "-inf" for -INFINITY and "nan" for NAN with one decimal. The existing single-argument NAN case reading "0" is a different overload, and I leave it alone.

Some callers relied on the clamp. ConvertOperation builds ffmpeg arguments for -ss, -t, -ar and -b:a, and ffmpeg reads neither "inf" nor "nan". I'll put a small argument helper there that maps a non-finite value to 0 before formatting, and add a conversion case with NaN and infinite inputs that still expects "0.00". Other callers of fromDouble need a look too. The formatter needs its own handling as well, because float conversion past float's range is undefined, so it has to saturate to infinity explicitly.